The contention harness reports counts, switches between writers and integrity, but it gives no view of how long any single save had to wait while other writers held the ledger. It should also report the longest save any writer saw, so the cost of contention can be measured.

Right now reportedMarkers reads a writer's stdout, splits it into non-empty lines, drops "ready", and returns everything else as markers. The writer process is going to time each insert and print one final line, which is a tag followed by the longest save in milliseconds. Under the current parsing that line would be taken as a marker. That breaks the contention check that saved.size() == entries, and it would show up as a reported save in the kill harness. So the parser has to know about the tag. I'm replacing the function with readWriterReport, which returns a small struct holding the markers plus longestSaveMs.

Lines that start with longestSaveTag, which ledgerwriter.h probably declares since the writer uses it too, are parsed into the number and kept out of the markers. A writer that is killed before it finishes never prints the tag, so the value keeps whatever default WriterReport gives it. That default needs a look; the contention harness starts its own maximum at -1 and takes the max across writers. Both harness callers need updating. A test should check that the marker count stays at entries and that the tag line never appears among the markers.